The fuzz harness for music loading stops compiling once loading stops being tied to one fixed file. Loading now takes the path to open and hands back the reason for a failure. The harness should keep feeding its fuzzed bytes through the real loader, so the decoder path stays under fuzzing.

Today the harness writes the fuzz input to "1.mp3" in the working directory and calls loadMusicFile() with no arguments. It relies on the loader opening a fixed relative path, MUSIC_FILE, and reporting failures itself through reportNoMusic. The loader is being reworked so that it can open any track in a playlist. It now takes a path and fills a std::string with why it failed, instead of printing a line, and the old declarations go away. So the harness must name its file and supply the string.

I pass "1.mp3" directly, the same name it already writes. That keeps the write and the load in step without depending on whatever MUSIC_FILE becomes. I don't print whyNot. A null result simply returns 0 as before. The harness also needs <string> for the out-parameter. A useful test: the harness builds, a well-formed MP3 still plays through the loop, and garbage bytes return null without aborting.